Each result page polls its smoothing worker every 100 ms to find out whether the run has ended, and it has to own the progress cell and stop flag that the worker writes into. The page decides when a run is over by checking a done flag, and it must be careful about the order in which it resets that shared state before starting again. The page should instead be told when a run ends, and it should keep reading progress and asking the run to stop. Tearing a page down mid-run should still stop the run and wait for it, so nothing outlives the page.

Today WorkingThread is a QThread subclass. Its run() builds quenza::JobOptions, calls quenza::runJob on either the job's file or a supplied source image, copies the outcome into plain members and finally release-stores m_done. The caller owns a ProgressCell and a StopFlag and passes pointers that must outlive the run. ImageWidget keeps those two atomics, resets them in startRun before making a new worker, and uses a timer slot (updateProgess, misspelled) that polls isDone every kPollIntervalMs. The destructor sets the stop flag and calls wait(). So the widget knows about memory ordering and about the engine's shared cells, and it learns the run is over only on the next poll tick.

The engine now offers quenza::BackgroundJob. It takes a SmoothingRequest and a completion callback, and it owns its thread, progress, stop request, result and join. I want WorkingThread to become a thin QObject wrapper around one of these. I could keep QThread and add a finished signal of my own, but QThread already has a finished signal with different timing, and the widget would still carry the atomics. Wrapping BackgroundJob removes all of that. The callback runs on the engine's thread, so I forward it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way finished() is delivered on the thread the object lives in. It is safe because the object outlives the run's thread: BackgroundJob's destructor joins it, probably after a stop request, which I should check. If the object goes away before a queued call is delivered, Qt drops the call.

The readers map directly onto the job's result: isFailed is !ok(), wasStopped compares status with Stopped, and error, seconds() and eightBit give the rest. requestFor chooses between a file and an in-memory image. Only the file path gets maxPixels and expectedSize; the old code set both for either path. SmoothingJob now carries parameters and device as fields, so caption() reads job.parameters.* and useCpu disappears. That is a SmoothingJob change I need to make alongside this one.

In ImageWidget I drop the atomics. I replace the "if (m_worker)" guard in startJob with an m_started flag, because m_worker may be null after a run. I keep the timer for the progress bar only, renamed to m_barTimer and updateProgress, and add a runEnded slot connected to finished(). The destructor just resets m_worker, which stops the run and joins it. Everything else that used the poll for completion needs a look.

Tests should pin down that finished() arrives once and on the owner's thread. They should also check that destroying a worker mid-run returns promptly and that no signal is delivered afterwards. A stopped run should report wasStopped with an empty result, and a source-image run should give a picture of the input's size.